RoundedDecimal, the exact decimal-rounding routine, is declared with the flight-plan reader. The X-Plane data reader keeps its own, looser version, which stops after a fixed number of fraction digits. Both readers should turn the same text into the same rounded value, from one shared and tested routine.

Today RoundedDecimal sits in the flight-plan reader, while the X-Plane reader's ScaledDecimal does the work again. ScaledDecimal drops leading zeros, refuses more than 9 whole digits, reads at most kFractionDigitsRead (12) fraction digits and rounds the truncated fraction half up. Its comment says the skipped digits cannot move the result, but that is an argument, not exact arithmetic. RoundedDecimal already multiplies and divides on the full digit string and rounds half away from zero. So I move RoundedDecimal, with its 10^15 bound, into the shared number utilities next to TakeDigits. Both readers include that header, and each file loses its private AllDigits helper.

ScaledDecimal then becomes a thin wrapper around RoundedDecimal. X-Plane fields take no sign, so I still reject a leading '+' or '-' before the call and keep the `limit` check afterwards. One difference is that RoundedDecimal trims blanks, so a field with padding now reads where it used to fail. That is probably harmless because fields are split on blanks, but I should check. The tests for the shared routine should pin down exact rounding of very long fractions, negative halves, rounding when dividing whole numbers, the 10^15 bound, "5.", a lone "." and exponent forms.